The handoff tests still put the successor executable at `<install>/bin/vyk`. The plugin now ships `vyk` at the top of its install directory, so handoff finds the successor only there. The handoff fixture should build the layout the code actually looks for. Otherwise the handoff-to-successor tests never exercise a real successor.

This fixture writes a manifest in `installed_plugins.json` that points at an install path. It then writes a shell script as the successor at `install/bin/vyk`. The script records its arguments and `VYK_HANDOFF_CHILD`, then exits 7. The lookup now expects `vyk` directly under the install path, and the companion `handoff_available` test moves to `install / "vyk"` as well. With the old layout, this fixture's successor would probably never be found, and the tests that rely on it would fail or quietly exercise nothing. I'm only moving the path. The script body and the `chmod` to 0755 stay exactly as they are.

I'm not adding a fallback that also accepts `bin/vyk`. The tests should pin down the single location the code uses. The tests built on this fixture should still prove the successor was started: they read `record()` for the forwarded arguments and the child marker, and they see exit code 7. I should check that no other fixture still creates `bin/vyk`.